Every time the login window becomes active it tries to log in with whatever the boxes hold, even when the user is typing fresh credentials by hand. Activation should log in without a click only while a remembered login fills the boxes. Once that remembered login fails, it should stop counting as remembered.

The header's contract for loginAction says it runs on every activation of the window. windowActivated already skips activations handed back by a window this login opened, such as its message box or the connection dialog. Even so, switching back to the window with half-typed or wrong credentials fires a login. The narrower trigger is whether m_remembered is set. holdsRememberedCredential already reports that, and it clears when the user types in the password box. I want it also to clear when the remembered attempt fails, so a stale login is not retried on every activation.

I am rewording these comments to match. The message box no longer needs mentioning as a hand-back source, because a failure now drops the remembered state anyway. In the source file, the activation path needs to check m_remembered, and the failure path needs to reset it. That still needs a look there. Tests should pin down that activation with typed credentials does nothing, that activation with a remembered login logs in, and that after it fails, reactivation does not retry.